The identity operations and the link API they use have cryptic, misspelled names: ReadSerialNumb, WriteSerialNumb, ReadNameDevice, WriteNameDevice, plus the link's Readotv, Readotv_header and NoCarier and the reply fields rez and sOut. They read poorly, are hard to search for, and don't match the lower-camel style of the rest of the code. The operations and the reply they inspect should have plain, correctly spelled names. Every caller (the service page, the settings reader, the tests) should use them, and nothing the user sees on the wire, in boxes or in the log should change.

This file holds the four identity operations: reading and writing the serial number and the device name. Each first checks whether the port is closed. It then sends a query or assignment through the `exchange` helper, which calls `link.Readotv(2)`. It branches on `reply.rez`, takes the value out of `reply.sOut` with `CommandSet::queryValue`, and on failure shows a box and, except in `WriteNameDevice`, calls `link.NoCarier(reply.sOut)`. `completeIdentity` follows the same pattern. The behaviour is fine. The problem is only the vocabulary. "Numb", "NameDevice", "Readotv", "Carier", "rez" and "sOut" are abbreviations, transliterations or typos, and a reader has to decode them at every use.

I'm renaming rather than wrapping. Adding well-named forwarding functions next to the old ones would leave two spellings of the same API alive, and the old ones would keep spreading. These are free functions, and the Reply fields and UnitLink methods are project-internal. A straight rename across every caller is cheap and leaves one name per concept.

The new names:
- `readSerialNumber`, `writeSerialNumber`, `readDeviceName` and `writeDeviceName` for the operations, matching the lower-camel style used elsewhere.
- `ok` and `text` for the Reply fields.
- `readReply` for the link's short read.
- `readBlock` for the read that waits for an end marker.
- `carrierLostIn` for the check that scans a reply for a lost carrier. Its bool return reads naturally in `if (link.carrierLostIn(reply.text))`, which is how the settings reader uses it.

The `identity` fields such as `DeviceNumber` stay as they are for now. They live elsewhere and can be handled separately.

Nothing observable may move. Every message string, every key sent through `CommandSet`, the read counts passed to the link (2 here, and 1, 3, 8, 11 with their timeouts in the settings reader) and the early returns stay identical. Only the identifiers change. I'll keep the existing control flow exactly, including which failure paths call the carrier check and which don't, so this rename doesn't silently change behaviour.

Other places need the same change:
- The header declaring these four functions.
- The service page, whose button lambdas call them. Its neighbouring calls to the settings-clearing, archive-clearing and modem functions get the same treatment.
- The settings reader, which uses `Readotv_header`, `Readotv`, `NoCarier`, `rez` and `sOut`, and whose own `ReadAllParam` and `ReadParamConnect` are worth renaming to match.
- The UnitLink and Reply declarations and definitions themselves.

I'll grep the whole project for the old names afterwards so nothing still refers to them. Any leftover would fail to compile, which makes the rename easy to verify. While touching the service page includes, I'll put them back in alphabetical order.

The tests matter less for new coverage than for proving behaviour is unchanged. The identity tests call the four operations directly, so they switch to the new names. Their assertions stay as they are:
- the exact commands received by the simulated unit, such as "DEVSERIAL=42" and "DEVNAME=Мой прибор";
- the box texts on success and failure;
- the identity fields and the resulting title;
- `std::nullopt` when the unit ignores the query.

If those pass unmodified apart from the calls, the rename has preserved behaviour.